The "Создание набора уровней" dialog is an empty fixed-size window with a title and nothing else, so there is no way to assemble a level set. It should list level files by full path, one per row. "Добавить" should pick a .lev file and append it. The Delete key should remove the selected entry. "Создать" should pick a .lvp destination and write the listed files into a set in list order. Errors should be reported to the user. The list should survive between openings, and the dialog should open centred on the screen.

Today TForm4's constructor only sets the window title and a fixed 418 by 258 size. There are no controls and no handlers, so the level-set builder cannot do anything. The chooser dialog TForm2 is being filled out alongside it with a QTableWidget grid, a TFileDialog member, error reporting through runReportingErrors, and first-show centring. I want the builder to follow the same shape so the two dialogs look and behave alike.

For the list I use a one-column QTableWidget named StringGrid1 rather than a QListWidget. It matches the chooser's grid setup: hidden headers, fixed 16-pixel rows, no grid lines, single selection, no editing, and tab navigation off. The grid starts with one empty row. Adding a file fills that row when it is empty and otherwise appends a row, storing QFileInfo(...).absoluteFilePath() of the chosen file. The two file dialogs become members constructed with their filters, "*.lev" for opening and "*.lvp" for saving. Because the header says one dialog serves the whole run, the list is kept between openings.

For deletion I watch key presses on the grid through an event filter rather than subclassing the table. StringGrid1KeyDown reports whether it consumed the key. On Delete it acts on selectedFileRow, which currentCellChanged keeps up to date whenever the row is not negative. It shifts the texts below up by one and blanks the last row, then shrinks the row count only when more than one row exists. Deleting the only entry therefore leaves a single empty row, which is the "nothing listed" state. After a delete, the selection goes to the smaller of the old row and the new last row.

Changing the row count and the current cell emits currentCellChanged. I block the grid's signals around both calls so the handler does not overwrite the row I just computed. A Delete with an out-of-range row is still swallowed, so the table's own key handling never sees it.

"Создать" does nothing when the first row is empty. Otherwise it asks for a destination and converts each row and the target with nativePath, then calls buildLevelSetFile. Per the header, that may throw EFOpenError or EFCreateError and leaves any old set file untouched. Both button handlers run inside runReportingErrors so a failure becomes an error box instead of escaping the Qt event loop. I still need to confirm that nativePath and buildLevelSetFile in level_files.h have the signatures I'm assuming. The header needs the new members, rows(), the handler declarations, eventFilter and showEvent overrides, and a centred_ flag. Centring happens once, on the first show, against the screen's available geometry, so the dialog does not jump back on later openings. The window flags keep a close button here, unlike the chooser, and the font is set to 8 points to fit the fixed layout.

Tests should pin down several things. rows() should return the entries in order. The first add should fill row 0, and later adds should append. Delete in the middle should shift the rest up. Delete on the last row should move the selection to the new last row. Delete on the single row should leave one empty row. Delete should not be passed on to the table. "Создать" with an empty first row should do nothing, and otherwise should write the files in list order.